In a networked co-op game, a guest can apply the outcome of a finished pair twice. This happens when the host's next board arrives before the guest's play loop has processed the outcome, so a cleared level or a lost life is counted twice. Each outcome should be applied exactly once, and the guest should move on to the next level cleanly.

Right now OnDataArrival drains every complete message in g.net.pending as soon as bytes come in. On a co-op guest, the local state can already be kLevelCleared or kNoMovesLeft, waiting for Dispatch in PlayLevel to act on it. If the host's next board is sitting in the buffer, it gets handled first, and the pending outcome is then applied to that new board as well. So the receiver has to stop while an outcome is waiting for the driver. It should not try to guess or deduplicate outcomes afterwards. Holding messages back on that state condition keeps the rule in one place.

Once the receiver stops, something has to resume it. In PlayLevel, after Dispatch, I will record whether the level is over and then call OnDataArrival with empty bytes to flush what was held. That flush may load the next board and set levelRunning again, so the loop's exit test has to use the value captured before the flush, not s.levelRunning. A test should deliver the next board together with the clear and check that the level is counted once and the lives change once.